The GL renderer tests hold many small tests that each open their own device just to check one drawable over a backdrop colour: the colour fill, clip rectangles, a tinted scaled cel, a fill after texture work, stretched and sized cels, and a priority map with no picture. Each repeats the same set-up, and two screenshot tests repeat the same capture-and-save steps. I want these checks folded together so the file is shorter and opens fewer devices. Coverage must not shrink, and where a check is weak today, such as a single sampled pixel, it should become exact.

Right now each of these scene tests calls Open with its own size, sets a backdrop colour, builds a CTestDrawable, adds it and compares the capture. They differ only in the draw callback, the expected colour per pixel, the backdrop, and whether the drawable goes in as a GUI element or an object. That is what a table expresses well. So I will write one test, ScenesCoverExactlyTheirPixels, that opens a single 20 x 16 device and loops over cases. Each case gives a description for SCOPED_TRACE, a backdrop colour, a gui flag, a draw function and a want function. Each iteration adds its drawable at depth 0.0 for the GUI or 0.5 otherwise, captures, checks the size, runs ExpectImage and removes the drawable again, so no case sees another case's drawable. Both members are std::function, because several lambdas capture the shared cel and texture, so I need <functional>.

The textures are shared. A white 2 x 2 cel and a black texture are created once and released at the end. The stretched/sized case needs xOffset = 1, so it copies the cel locally instead of changing the shared one. That keeps the scaled case drawn at the true centre. A small box helper with half-open bounds replaces the old mix of inclusive and exclusive comparisons. The inclusive corners 2..5 and 1..3 become box(2,1,6,4), and 12..14 by 9..10 becomes box(12,9,15,11).

Moving to a common frame size changes some checks, and I want them to get tighter, not looser. The old clip test ran on a 20 x 10 frame and checked the second rectangle as y >= 5 with no upper bound, so its bottom edge was never tested. On a 16-row frame, with the fill covering the whole 20 x 16, the bottom edge at row 10 is now checked. The fill-after-texture case used to sample only pixel (3,3). Under ExpectImage every pixel is compared, so the fill must stop exactly at 8 x 8 and the rest must stay black. The scaled cel moves from ExpectBox to the same full-image check.

The priority-map-without-picture test opened its own 16 x 16 device. It fits at the end of PriorityMapHidesDepthTestedObjectsBehindIt, which already works on a 40 x 30 frame. There I remove the ghost filler, set the backdrop colour, install a left-half mask at priority 5 with no picture, and add a priority-3 sprite. In the hidden half the pixel must be the clear colour, and in the open half it must be the sprite's white. The sample points (10, 8) and (30, 8) are the old ones scaled to the wider frame.

The two screenshot tests both enable frame capture, render, save and then read the BMP. I will turn ReadShot into Screenshot, which takes the renderer and does all four steps. The save check becomes EXPECT_TRUE inside the helper, because it returns a vector. If the save fails, the byte-size check then fails and the helper returns empty, and both callers already assert that the pixels are not empty, so a failed save still stops the test.

What these tests must pin down is unchanged: clips that unite and a reset that ends them, a tint that multiplies, a scaled cel that keeps its centre, no stale texture binding after a mid-frame CreateTexture, a hot spot that moves sized cels but never stretched ones, and the clear colour showing through a picture-less priority map. The gain is that all of these except the priority-map check now run as exact per-pixel checks.